The truncation check for classic-format files misses headers cut short in two cases. One is a dimension or variable count far larger than the rest of the file could hold. The other is a header with a bad dimension id or type that also runs past the end. The library reads such a header past the end of the file and crashes on it. The check should report NC_ETRUNC for these files.

Today the parser accepts any count it reads for the dimension list, the variable list and each variable's ndims, and only stops when a read actually fails. A huge count such as ndims of 2^62, or a variable count of 1275068429 in a CDF1 file, leads the library into a crash. The parser also returns nullopt as soon as it meets a dimension id out of range or an unknown type. That classes the file as broken layout and gives NC_NOERR, even though the rest of the header runs past the end of the file. The library reads the whole header first and judges ids and types afterwards, so the check should do the same. I'll add a reader method that asks whether the rest of the file can hold count times a minimum element size, treating an overflowed product as too large, and call it for list heads and for ndims. The minimum size for a variable is four counts, 8 bytes and a begin field. While parsing I'll note a bad dimension id or type size and reject the header only after the loop. The header comment needs updating to match.

The crafted cases should pin down four things. A CDF5 file with ndims of 2^62 must give NC_ETRUNC. A CDF1 file with an oversized variable count must give NC_ETRUNC. The CDF1 and CDF5 cases with a dimension id out of range and a second variable that is announced but missing must also give NC_ETRUNC.